Each command class — help, tools, screen pictures, features — connects itself to specific QActions and buttons that it is handed in its constructor. That ties the command logic to the menu widgets. It makes the classes hard to build or test without the full window. The command objects should no longer know about the window's menus or buttons. Whatever owns the menus should decide which command each item triggers.

Right now the HelpCommands constructor takes an Items struct of seven QAction pointers: contents, index, desktopNotes, playerHelp and help1–3. It connects each one's triggered signal to Contents, Index, DesktopNotes, PlayerHelp or OpenHelpDocument with the matching Tool. ToolCommands, ScreenPictureCommands and FeatureCommands follow the same pattern. ToolCommands goes further and its ApplyToolMenus sets captions and visibility directly on the actions. All of these classes depend on QAction or QAbstractButton even though their real job is the commands themselves.

I'm taking HelpCommands down to a constructor that only needs the CommandContext. I'm dropping the Items struct, the QAction include and the forward declaration. The public methods stay as they are, so a caller can connect to them directly. The seven connections now have to live in the code that builds the help menu. That is probably the main window, and its construction of HelpCommands also needs updating. A test should check that HelpCommands can be built from a context alone, and that each menu item still opens the same help command and document, with help1–3 mapping to Tool::Help1–3.